The capture and meter tests pin down the wrong things. The bar meter helper samples one row too low for "height above the bottom of the usable area". The capture test reads the level meter only once, after capture stops, and asks for more than 3000, so it cannot tell whether the meter moved during the sound or held still through the silence. It also demands an empty message queue, when the only promise is that no quit message is left behind. The tests should check the intended behaviour and nothing stricter.

The vBarMeter_c fixture paints into a 20×108 RGB24 surface. At(height) reads column 10 at row 104 − height. For height zero that should be the bottom row of the usable area, but I think 104 is one below it, so every height reads one row too low. Moving the base to 103 lines the helper up with its comment. Any height assertions in the bar tests then hold against the row they name.

In the Capture test, the callback only stores the raw level, and afterwards the test checks level.Value(0) > 3000. That is a single snapshot. It does not show that the meter reacted to the buzz, or that the trailing silence, whose levels come back negative, left the display alone. I'll make the callback also record level.Value(0) after each buffer. Then I can assert three things: the largest shown value exceeds a threshold; the last shown value is still positive; and the final 20 shown values all match the last one, which means silence froze the meter. The capture runs until at least 80 levels, and the sound covers about 49 buffers, so the last 20 fall inside the silence. I'm lowering the thresholds on both the shown maximum and the loudest raw level from 3000 to 2000, which still clearly separates sound from silence.

The queue check is too broad. PendingCount() == 0 fails if any unrelated message is still queued, but the promise is only that the hidden window's end leaves no quit message. Asserting that RemovePending(kQuit) comes back empty tests exactly that. Separately, pages are being renamed "Page" plus their resource id so they stop sharing names with controls. The sheet tests' Control and FindNamed lookups need the new page names, but nothing in this file depends on that.